The allocation test and the frame benchmarks each keep their own copy of the same fake "instant" HID device. It accepts every report and answers a read with the length that was requested. The two copies can drift apart. In particular, the offsets for the Fjord K8 framing are written out twice. One shared definition of this device is wanted, so the test and the benchmark measure against identical behaviour.

Right now the test file defines a file-scope requestedLength, acceptReport, answerReport and succeed, and builds a HidInterface from them. acceptReport pulls the requested length from bytes 10 and 11 when the report is kFjordK8ReportSize, and from the last two bytes otherwise. answerReport writes that length back at offset 10 or 3. The benchmark has almost the same code under different names (takeReport). The only difference is that it also passes the report to benchmark::DoNotOptimize.

I'll move the device into a shared header, tests/InstantDevice.h, with a function instantdevice::table() that returns the filled HidInterface. Both places then just assign it. I'm using a function that returns the table rather than a shared global, because the test overwrites *getHidInterface() and shouldn't be changing a shared object. The shared version has to keep the offset logic exactly as it is.

Dropping DoNotOptimize is probably fine, because the callbacks are reached through function pointers and the length is stored in a global. Still, I should check that the benchmark numbers don't shift. The shared requestedLength state stays global, so tests must keep running one at a time. The existing allocation test already covers the behaviour: register writes and reads through this device should still allocate nothing per report.